Starting the program with file names on its command line does nothing with them today. A single file given at startup should open on the cut tab and several should go to the merge list, with rejected files reported as Add reports them. A file handed to an already running copy should open in that window.

Right now OnAdd asks the file chooser for paths and then does all the examining inline, so the only way files reach a tab is through the dialog. To open command-line files I need that examining step on its own. I'll split OnAdd so the chooser result goes to an AddFiles that works on the current tab and keeps the addingFiles_ and empty-list guards. Then an OpenFiles can pick kCutTab for exactly one path and kMergeTab for several, and hand off to AddFiles. That way rejections are told exactly as Add tells them. A second rejection path would drift.

OpenFiles also has to return early while addingFiles_ is set. Otherwise files handed over from a second instance could land in the middle of an add. The app object should queue OpenFiles with a zero-delay timer so its messages show over the running window. main also needs the single-instance listener to call it. A test should check that one path selects the cut tab, that two select the merge tab, and that an empty list leaves the tab unchanged.